When a LOAD of a component fails because its library cannot be found, the message today only says "Load failure for NOSUCH.dll". It does not say where the host looked, which makes a misplaced or mistyped component hard to diagnose. The message should name the directories that were searched.

Today a missing library gives a bare "Load failure for X.dll". The same wording appears for a name that resolves to nothing, such as NOSUCH, and for a file that is not found either, such as Registry_Test.cpp. The loader probably walks a list of directories, and the first of them is VUX_BIN_DIR. I want the not-found case to add ": not found (searched " and then the directories, comma-separated. The other failures, "Not a valid VUX component" and "Component creation failure", keep their exact text.

The searched list depends on the environment beyond its first entry. So the registry test should check the message prefix with StartsWith, pinning VUX_BIN_DIR as the first directory for NOSUCH. For Registry_Test.cpp it should check only the "not found (searched " part. The batch test needs the same prefix check, including the "vux32: " lead. The main-form test also has to queue a No answer for the prompt about running over the CPU that is already loaded. After a failure the registry must still be empty and usable, so a later "LOAD Probe_Device" should still succeed.